The job queue's public interface exposes a count of posted jobs that the worker has not yet begun to make. That count is only a loose hint, and outside callers could mistake it for an exact figure. It should become internal, leaving public the queries with firm meaning.

Today `Backlog()` sits in the public section next to `Full()` and `Ready()`. It returns `Posted()` minus a relaxed load of `FMaking`, which the worker advances on its own thread. `Ready()` reads `FDone` with acquire ordering, while this value is only a snapshot that may already be stale when the caller reads it. That is fine for the worker's own scheduling in `Run()` and `Make()`, but it is a poor promise to make to outside callers. Rather than tighten the load's ordering and keep the accessor public, I move it into the private section beside `TAhead` and `Run()`. Its body and comment stay as they are.

The behaviour of the class does not change, so a test has nothing new to check at run time. What I still need to do is search the rest of the project for any outside caller of `Backlog()`. Any such caller will stop compiling and must be reworked to use `Full()`/`Ready()` or dropped. The archive code, which is changing at the same time, probably does not rely on it, but it still needs a look. Existing tests of posting, waiting and streamed jobs should still pass unchanged.